When a group is recoloured by id and a gradient is defined inside that group, its stop colours (both the stop-color attribute and style declarations) get rewritten, although nothing in the group paints with that gradient. Only the group's real fill and stroke colours should change. Stops should change only when a paint actually refers to their gradient.

The recolour pass walks the subtree of each targeted element. It probably treats every colour-bearing node beneath the target as part of the element's paint, so a linearGradient nested inside the group has its stops rewritten. That happens even when no fill or stroke in the group points at it with url(). The existing case with a top-level gradient and fill="url(u)" already leaves stops alone. Stops should be reached only by following a paint reference to their gradient, never by simply descending into the group. I'd rather skip gradient definitions during the descent and handle stops only when resolving a url() paint than keep a special case keyed on where the gradient sits in the tree.

A stop can carry both a stop-color attribute and a style stop-color, and neither may change. The sibling path's fill="#789" must still turn into "#ff0000". I'll check whether the url-following path needs adjusting to stay consistent. The test uses a group with a nested gradient and a plain path, and expects only the path's fill to change.